The preview command (the test-drive button, its menu entry and the tree's pop-up "Preview") does not reliably reflect whether a preview can actually start. It should be enabled exactly when the selected node is a lesson, exercise or drill that has something to run, from the selection made at start-up onwards. It should be disabled on a course node and on a brand-new lesson that has no exercise yet. If the command is still invoked where nothing can run, the author should see a status-bar message instead of silence. Authors should not be offered a command that does nothing.

Whether a preview can start depends on the current node. There are three entry points: TestDriveBtn, TestDrive1 and PopPreview. I want them to share one enabled state, and that state should be recomputed on every selection, including the one the editor makes itself at start-up, when it selects the first course. My guess is that the state is refreshed only on some paths today, so the commands can be enabled on a course or stay stale after the first selection. I'd rather compute it in one place when the node changes than keep three actions in step by hand. The test asserts that all three agree at every state it checks.

A new lesson is the tricky case. It is a lesson-level node, but it holds no exercise yet, so nothing can run. The rule can't just be "level is not course"; it has to check that there is something runnable under the node. The button can also be reached by a direct call while it is disabled, as the test does with TestDriveBtnClick on a course. That path should leave a message in the status bar rather than silently do nothing.

The test should pin these states down. At start, the current level is the course and preview is off. Selecting a lesson, an exercise or a drill turns it on. Going back to the course turns it off. Clicking there leaves a non-empty status message. After FileNew1Execute(false), the current level is the lesson and preview is off.

Two neighbouring tests need attention alongside this. The window now probably starts maximised on the first run, so the small-screen layout test must set Qt::WindowNoState before resizing, or the resize won't stick. The Ctrl+N key check should now expect FileNew2 rather than FileNew1. I need to confirm which action actually carries that shortcut after the menu changes, so the key-display test follows it.